Each end-to-end test file that runs the leafcast binary has its own copy of the same process-running code. Every copy builds a shell command string with single-quote escaping, runs it through popen, reads stdout, and decodes the exit status. The copies differ only in how stderr and stdin are handled. Running the binary should be written once and shared by these tests, so a fix or behaviour change applies everywhere and each test keeps its current stdout/stderr behaviour.

The thread-command test fixture's Leafcast method builds a command out of Quoted(LEAFCAST_BINARY), "--home", the quoted home directory and each quoted argument. It appends "</dev/null 2>/dev/null", runs the command through popen, reads 4096-byte chunks into RunResult::out, and sets exit_code from WIFEXITED/WEXITSTATUS, or -1. The script-runner test and the script-output test hold near-identical copies. One merges stderr with 2>&1, one discards it, and neither redirects stdin. I'll move it into one helper, leafcast::e2e::RunLeafcast in e2e/leafcast_process.h. It takes an argument vector and an optional ErrorOutput mode, kMerged for the test that needs stderr in the output. Each file then keeps its local RunResult or ScriptRun name as an alias of the shared type.

Here the fixture only prepends "--home" and home_ to the arguments and delegates. That lets me drop sys/wait.h, array and cstdio, and the local Quoted. The stdin redirect from /dev/null is part of the old command, so the shared helper needs a look to confirm how it treats stdin. If it doesn't detach stdin, a command that reads input could block. I'll reword the comment so it no longer promises /dev/null. The helper also has to keep stderr out of the output by default to match this test, and keep -1 for abnormal termination. The existing tests should pass unchanged. A worthwhile extra check is an argument containing a single quote or spaces, which must still reach the binary as one argument.